How the plot view moves depends on how fast frames arrive. Auto-rotation uses the wall clock, but the keyboard fly-camera does not scale properly with frame time: it damps its velocity once per frame, and on the software renderer every frame counts as a fixed step whatever time has passed. So a held key flies and turns at different speeds on fast and slow machines. After a key is released, the camera also keeps creeping towards zero without ever reaching it.

I want the keys, auto-rotation and mouse dragging to move the view the same amount per second at any frame rate. After a key is released, the camera should glide briefly and then stop completely. None of this should depend on a graphics device.

Today `FrameMove` takes a `GraphicsDevice` and computes `stepTime` from `state.clock.Elapsed()` times 1.3, or uses a fixed 0.05 on a software renderer. Auto-rotation adds `kAutoRotateRate * stepTime` to the root scene node and keeps a running `rotationSum`. The fly keys add `kKeyRate` times the step to a velocity that is multiplied by `kDamping` (0.8) every frame and then moved by velocity times `kKeyRate` times the step. Mouse dragging goes through the device's view transform and the root node's world matrix to find the axis, and it also adds to `rotationSum`. The plot's turn therefore lives inside the scene graph, and both updates need the device.

The root cause is that damping is applied per frame instead of per second. Scaling the key input by elapsed time is not enough while the 0.8 decay is applied once per frame, so the top speed and the glide both change with frame rate. A geometric decay also never reaches zero, so the camera never counts as standing still. I'll make `FrameMove` take the frame's seconds directly instead of reading a clock. The velocity will approach its target exponentially, with decay exp(-rate·seconds). The distance covered will be the exact integral of that approach, not velocity times step. With that, 300 short frames and 12 long ones land in the same place. The rate, top fly speed and turn speed are chosen so that one 10 ms frame under the new rule matches the old one: ×0.8 per 10 ms, which is ln 1.25 / 0.01 ≈ 22.314 per second. Below small resting thresholds I snap the velocity to zero, so something like `CameraMoving` can report rest and the renderer can stop asking for frames.

I'll store the plot's turn as a quaternion `orientation` on `ViewState` instead of in the root node. This removes the device dependency and also drops `rotationSum`, which nothing should need once the turn is explicit. Auto-rotation prepends a yaw, so the plot spins about its own vertical axis. A mouse stroke takes its screen axis through `cameraMatrix` into world space and appends the turn after the current one, so a second stroke turns about the screen's axis as the plot stands now. I renormalise after each step to keep drift out.

There are a few edge cases. A zero, negative or NaN `seconds` becomes zero, and auto-rotation skips any non-positive step. A move to the same pixel, or an axis that collapses to zero, leaves the orientation untouched, and `RotateByMouse` returns false so no frame is requested. Dragging while a replay runs still does not turn the plot. Opposite keys give a target of zero, and key codes outside the table stay ignored. Reset should clear the orientation and the camera pose but leave the velocities alone, as before.

Other code has to follow. `MouseMove` and `MouseOver` lose their device argument, and `deviceReady` becomes `rendererReady`. Hover picking should work from the state through `ScreenOf(s_, p)`. The test helpers replace `BuildTestScene` and `SetWindowCamera` with a single `StartedView`. I still need to check the callers that pass a clock or device, and the draw path that used to read the root node's matrix.

The tests should check that auto-rotation over 2 seconds gives the same matrix at 120 frames as at 5. Flying and yawing for 3 seconds should agree at 300 and at 12 frames, and the following second at full speed should give 0.7605 × 1.25 units and 0.1014 rad. After release, the camera should rest within a second, with velocity exactly zero, and then stay put. The trackball tests should check that the second stroke composes as RotationMatrix(-x) · before, and that a same-pixel move returns false.